When a run replaces a file with a new version, the old file is lost at the rename, so the replacement cannot be undone. The replaced file should be kept for undo first. If no undo copy can be kept, the file should stay untouched and the reason should be given.

FileReplacement::commit writes the new version into a temporary file and gives it the original's permissions. If that step fails, it calls discard and returns a reason string. Otherwise it renames the temporary over path_, and after the rename the old bytes are gone. The run's scope now holds an undo journal, and writes look it up by device and inode through FileChangeScope::JournalFor. So the natural point is after permissions succeed and just before the rename. There I look up the journal by the stored device_ and inode_ and call KeepReplaced(path_). Looking it up by path would be weaker than by inode, because the scope identifies the file by inode.

Beginning the journal or keeping the copy can throw IoError. I catch it, discard the temporary, and return "no undo copy of it could be kept: " plus e.what(), in the same style as the other failures. That way a file whose undo copy could not be kept is never replaced. A null journal means either no run holds the file or undo is off or dropped, and then the rename goes ahead as before.

A test should check that a failed keep leaves the original intact and removes the temporary. It should also check that a successful commit leaves the old content restorable.